The floor's load routine is one long function that reads both the current versioned floor section and the older legacy form inline, with every version check, texture list and cell run nested in one big branch. It is hard to read, review or change without breaking an old save. I want it broken into clear stages, one per part of the format, so each can be followed and changed on its own. Every existing save, legacy ones included, must load exactly as it does now, and bad data must be refused at the same points.

Right now load reads a first uint16 and branches on it. If it equals kSectionMagic, the branch reads a version. By version it optionally reads the seed, the water speed and a list of terrain names. Then it reads the texture names, rewriting ".png" to ".jpg" for version 3 and below, and from version 5 the water texture. Last it reads the cell runs. Otherwise the first value is taken as a legacy texture count, followed by a square grid of texture indices centred on the new grid through halfSize_. Only after either branch do keepTextureListFilled, updateCellTerrains and the chunk rebuild run. Every failure returns through refuse with its own message.

The structure follows the format. The current form has a header part and a runs part, and the legacy form is separate. So I'll make three private members: one for the section body after the mark, one for its runs, and one for the legacy form, which is handed the already-read first value as its texture count. They need to be members rather than free helpers because they write seed_, waterSpeed_, waterTexturePath_, cells_, heights_ and the texture and terrain lists. load then picks one on the first value and returns false if it fails. That relies on refuse returning false, which it probably does since load returns its result directly now. I'll confirm that. The later steps still come only after a successful read.

The runs step needs the version, because records are 5 bytes from version 2 and 4 before, and the level byte is only read from version 2. It also needs the file's textureCount rather than textures_.size(). The "cells without textures" check is about what the file declared, while the stored index is clamped against textures_.size(). Those two may differ if addTexture merges names, so I keep both as they are. cellCount is passed down so runs past the grid are still read but dropped through the std::min clamp. The "too few runs" bound, which divides by kLongestRun, stays as it is.

The legacy step works out the grid side itself from getGridSize(). load's own side is computed above the part I'm moving, and I need to check that it really is the grid size, so the legacy bounds test on r and c keeps its meaning. Negative offsets, where the old grid is larger than the new one, must still skip out-of-range cells, and cells the old grid does not cover must still end up on texture 0.

The header needs the three declarations next to the other private steps being split out of rendering, lighting and decorations. A short comment there will say which part of the format each one reads. Nothing outside the class should need to change.

Tests should pin behaviour rather than structure. Each version boundary (1, 2, 3, 4, 5, 6, 7) should load with the same seed, water speed, textures and heights as before. Legacy grids smaller than, equal to and larger than the current grid should give the same texture layout. Streams cut at each step should refuse with the same message and leave the chunks unbuilt. Two more cases: a runs total longer than the grid that still loads, and cells declared with zero textures in both forms, which must be refused.